At start-up the program deletes the half-written temporaries that an interrupted save can leave beside Setup.ini and the score files. Those temporaries are named after the real file plus a dot and six letters or digits. A player's own copy can have the same shape, for example "Setup.ini.backup" or "nuscores.dat.before", and start-up silently deletes it. Only files the program itself leaves behind should ever be removed. Anything whose name does not prove it is ours, including leftovers from older versions, must stay.

Today WriteFileAtomically writes beside the target under path + "." + six letters or digits, renames over it, and RemoveLeftoverTemporaries deletes any regular file in the folder named exactly name + "." + six alphanumerics. The rule is exact enough to skip "Setup.ini.keep" or a seven-character suffix. It still cannot tell our temporaries from a player's "Setup.ini.backup" or "nuscores.dat.before", since "backup" and "before" are six letters too. The trouble is the name shape itself, so tightening the character check would not fix it.

I mean to give temporaries a marker no player copy plausibly has: path + ".tmp-" + six letters or digits. Clean-up then matches only that shape. The other route would be to keep the old shape and also accept old leftovers, but nothing proves a six-letter suffix is ours, so old-style names are left alone. I accept that a temporary from an earlier version may stay behind. The header comments for both functions need to describe the new shape, and every caller that builds or recognises a temporary name should probably be checked.

The test should pin both sides. The leftovers become "Setup.ini.tmp-a1B2c3", "nuscores.dat.tmp-Zz09Yy" and the ".bad" and ".bad2" score variants, and those are removed. The survivors should cover several cases:
- player backups: "Setup.ini.backup", "nuscores.dat.backup", "nuscores.dat.before"
- old-style names: "Setup.ini.a1B2c3", "nuscores.dat.Zz09Yy"
- a plain ".keep" file
- wrong suffix length: seven and five characters after "tmp-"
- wrong base names: "Debug.txt", "other.dat"
- right names in the wrong folder: Setup.ini under Common or under 270, and nuscores.dat at the top level

The existing edge cases stay in the list with their names updated to the new prefix, so the test still shows that length, base name and folder are all checked.